The toolbar's density button does nothing today. It only resets the caption, and no density selection window ever opens. Clicking it should open the density selection window the same way the unit button opens the unit calculator. Because the density window keeps settings of its own, the guarantees the tests already hold for the unit calculator should cover it as well. Every settings section a calculator writes on exit has to be named in the "kept" part of its help page, and the settings page has to keep matching the file.

At the moment frmToolbar::openDensity only resets the caption, so cmdDensity is a dead button. The fix in the toolbar is to construct frmDensitySelect with the toolbar as parent and exec it, just like the unit calculator. The toolbar button test then gains a "density" row expecting frmDensitySelect. The density data path also gets an override hook, probably so tests can point it away from the application directory.

The settings-documentation test currently clicks only cmdUnits, checks that frmUnitCalculator opened, and then expects exactly two calculator sections, all looked up in unitcalc.html. Once the density window runs, it writes its own section on exit, so that test would fail or undercount. I'm turning the click into a loop over cmdUnits and cmdDensity. Each click gets a fresh closeNextModal, and I only check that the opened name starts with "frm". The exact window names are already pinned by the button test, so repeating them here would add little. The page check concatenates the "kept" tails of unitcalc.html and densities.html and expects three sections. This assumes densities.html has a kept anchor. If indexOf returns -1, mid gives back the whole page, which would quietly weaken the check, so I need to make sure that page really has the anchor.

Both help pages probably need the new section listed, and the settings page needs the density entries, since written must still equal listed minus the language offset. The test should pin down three things. The written keys must match the listed ones, the section count must be exactly three, and each section name, with spaces encoded as %20, must appear in brackets in the combined kept text.